When an export can't be written, the message mixes Chinese with the system's own error text (English or locale-dependent strerror wording), for example when the target folder doesn't exist. Users should see the common reasons in Chinese, e.g. "文件或文件夹不存在", so the whole message is readable.

Today the SaveAs test builds its expected message from QString::fromLocal8Bit(std::strerror(ENOENT)). That mirrors what the atomic writer reports: the raw system text after "中创建文件：". The reason a user reads therefore depends on the C library's locale and is usually English inside a Chinese sentence. The fix belongs in the export layer: an errno-to-text mapping that turns the errors a user actually meets into Chinese. ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG get Chinese words. Anything rarer, like EISDIR or EMFILE, keeps strerror, so no reason is lost. Translating at the Qt dialog level would miss the keyword reader, which should use the same wording.

For this file the expectation becomes the literal "文件或文件夹不存在". That also drops the <cstring> include. The folder-named-like-the-file case still probably reports the system's reason and needs a look. Unit tests should pin the mapping table and the worded reasons from WriteFileAtomically.